The osquery collector cannot run today: locating osqueryi.exe and collecting through it both fail with "not built yet". The agent should find osqueryi.exe beside itself or under the program-files folders and run the inventory query, so that choosing osquery, or "auto", works on real machines.

To look beside the agent, the osquery locator needs the running program's own full path, and the platform layer has no call for that. On Windows I ask GetModuleFileNameW with a MAX_PATH buffer. It reports truncation by returning the buffer size, not by failing, so I treat n < buf.size() as success and otherwise double the buffer and try again. A return of 0 is a real failure, reported with the system message. I narrow the result to UTF-8 the way GetEnv already does. I use a growing buffer rather than a fixed one because long paths can exceed MAX_PATH.

The POSIX version reads /proc/self/exe and maps it to a Windows path, failing when the program lies outside the simulated root. The header comment says so. The locator drops the two beside-the-agent candidates when the call fails, so the program-files roots still get checked. Tests should check the candidate order with and without an executable path, and that empty environment roots are skipped.